The launcher interface still talks in Windows terms. Programs are started through a call named ShellExecute that takes the show mode as a bare Windows SW_* number (1, 2, 3, 7, 8), and the X11 launcher has to turn that number back into a show mode itself. The member holding the launcher in tests is even called ILauncher, which reads like the interface type. The launcher API should use a launch verb and a typed show command, with names that read naturally at every call site. The point is that a wrong or out-of-range number can no longer be passed, and the code is easier to read.

Today TX11Launcher::ShellExecute takes the file, parameters, directory and an int Show. It plans the launch, asks the watcher for a baseline, starts the process, and then calls Watcher->Watch with ShowCommandFromNumber(Show). So the show mode is already an enum inside the launcher, named ShowCommand, and the int exists only at the boundary. The hot-key command code builds that int through ShowCommandFor, a table of {1, 3, 2, 8, 7} indexed by exec mode that falls back to 1. That makes the numbers travel twice: exec mode becomes SW number, and SW number becomes the enum.

Passing the enum straight through removes both conversions. ShowCommandFor can return the typed value, using the same table order (ShowNormal, ShowMaximized, ShowMinimized, ShowNoActivate, ShowMinNoActive) and the same fallback to ShowNormal when the exec mode is out of range. The launcher then hands Show to Watch unchanged. I considered keeping the int overload and adding a typed one beside it, but every caller is internal, and two entry points would keep the magic numbers alive. I am renaming the enum to TShowCommand so it matches the project's T-prefix convention for concrete types. That touches Activates, KeepsFocusAway, Minimizes, Watch, Apply and ApplyUnmanaged in the watcher. ShowCommandFromNumber probably becomes dead and should be removed if nothing else uses it.

The method becomes Launch. Once it does, the names around it clash. TX11Desktop keeps its launcher in a member called Launch and exposes it as Starter(). I'll rename the accessor to Launcher(), since it returns an ILauncher. The member becomes Starts so it doesn't collide with the accessor or with the new method name. In THotKeyCommand::ExecuteCommand and THotTulma::ExecuteHotKey the parameter named Launch would read as Launch.Launch(...), so it becomes Launcher. The test fixture member ILauncher goes to Launcher for the same reason. The name ILauncher is the interface type, and a variable with that name is confusing.

On behaviour: nothing about launching should change. Plan validation, the refusal reasons, the baseline request and the watcher's handling of each mode stay as they are. The one edge worth keeping is the fallback: an exec mode outside 0 to 4 from a settings file must still show normally, and it does through the same bounds check. Callers that passed numbers need mapping by meaning: 1 becomes ShowNormal, 2 ShowMinimized, 3 ShowMaximized, 7 ShowMinNoActive and 8 ShowNoActivate. The two-hundred-launch test passed 8, so it becomes ShowNoActivate.

The LaunchWindow helper in the launcher tests takes TShowCommand instead of int, and each show test passes the matching enumerator. The no-window-manager test, which used 8 and 3, and the desktop hot-key test, which went through Starter() with 1, need the same treatment. The header declarations for ILauncher, TX11Launcher and TX11Desktop, and any fake launcher in the hot-key tests, will also need updating. I still need to look at those.

The tests should keep pinning what they pin now: exact argv and working directory, PATH lookup, every refusal reason, no zombies after many launches, and each show mode's effect on activation, maximized and hidden state, with and without a window manager. Now each test names the mode it means. If a mapping in ShowCommandFor were swapped, the exec-mode tests for hot-key commands should catch it. They should check that mode 1 maximizes and mode 3 does not take focus, if they don't already.